When another program holds a write lock on the ledger, for example sqlite3 left open on the command line with a transaction running, Kavanti's writes stall the window's thread and the user may be told about it on every failed write. A write that finds the ledger busy should give up quickly and be reported once, plainly. The ledger should then carry on once the lock is released. It must not be treated as corrupt or set aside.

Today the ledger waits up to kBusyTimeoutMs, 250 ms, for a busy database before a call gives up. The window's thread is the one that waits. The only program that holds the lock for long is a foreign one, such as a sqlite3 shell inside BEGIN IMMEDIATE. Kavanti's own readers, the window and kavanti-ctl, never hold it. So a long wait mostly freezes the UI for no gain. I am cutting the timeout to 100 ms and rewording the comment to say whose lock it guards against. I am not retrying or queueing writes. A periodic Update that is lost is cheap, because the next one carries newer totals.

The behaviour I need the test to pin down is this. While a second connection holds BEGIN IMMEDIATE, Update returns false and Begin returns 0. Repeated failures produce exactly one report, worded "another program holds it locked (database is locked)" with the folder. The busy result must not be mistaken for corruption, so no ".corrupt" file appears. After ROLLBACK and removal of the connection, Update and End on the same row succeed, and no further report is added. How the ledger code tells a busy error apart from other errors, and how it deduplicates the report, is probably based on the SQLite result codes from nativeErrorCode(). I still need to check that this holds up.